The C++ sources are formatted inconsistently. Some files wrap calls at a narrow width, which leaves string literals and argument lists hanging on their own lines. Pointer stars sit on either side depending on the file. Include order and brace placement vary, and streamed log continuations are misaligned by a column. The whole tree should follow one formatting style with a wider line limit, so that running the formatter over any file produces no changes. That keeps future diffs limited to real edits. Behaviour, including every user-visible string, must stay exactly the same.

In the login dialog, the `setText` call for `registerLabel` breaks its argument onto a separate line. The rich-text link to `%1/ucenter/default/register` is split across two adjacent literals, and the `.arg(portal.toHtmlEscaped())` is indented under them. The `setStyleSheet` calls for `registerLabel` and `tipLabel` open `QStringLiteral(` at the end of one line and put the stylesheet on the next. This is the shape a formatter produces at a narrower column limit. In `login()`, the second `<<` of the `TAVI_LOG_WARN` stream sits one column right of the first. Nothing here is wrong at run time; it simply does not match the layout the rest of the tree is moving to.

I am reformatting rather than hand-editing a few call sites because the same drift shows up elsewhere. Other files have `QWidget*` versus `QWidget *`, unsorted includes such as `QTextDocument` and `curl/curl.h`, an attached `struct Sink {` brace, and ternaries and lambdas wrapped for the old width. Applying one style everywhere is the only way a later formatter run stays quiet. In this file, the result is that `QStringLiteral` moves onto the call line or onto a single continuation line, and the `<<` continuations line up.

The main risk is changing content while moving text. The split link literal must still concatenate to the same string. The Chinese label text "免费注册" and "用户名或密码错误" must be untouched. The `%1` placeholder must still be filled by the escaped `portal`, and the stylesheet strings must not gain or lose characters. The http warning text for the login request must read exactly as before. Line-wrap changes can also hide accidental edits inside long literals, so I will compare the literals rather than trust the layout.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time over the touched files should produce no edits. The string literals in the dialog should be byte-identical to today's, which I can check by comparing the text with all whitespace outside quotes ignored.